The tag listing is always written in Shift-JIS, even when the document comes in as UTF-8, EUC or JIS. Characters that Shift-JIS cannot hold are lost or replaced along the way, so the listing does not always match the document's values. Users who work with today's documents, which often hold such characters, need a way to ask for the listing in UTF-8 so that nothing is replaced. It should be an opt-in option like the others, be described in the usage text, and be refused clearly where the system cannot convert between codes.

At present applyOption knows /k, /d, /pC, /s and /eCODE, and runListing builds an InputSet from the kind, the slots, the input file, the parser, the document code and the two callbacks, keepWarning and keepDecidedCode. Nothing in it chooses the code the text is worked in, so the listing comes out in Shift-JIS. The usage text says so plainly: the records are written "in Shift-JIS with CR LF line ends". The cause is that Shift-JIS is the only output code and no option reaches loadInputs to ask for another.

I am adding /u (and /U, to match how the other options accept either case). It sets a new working-code field in ListingOptions to TextCode::Utf8 and passes that field on as the last member of the InputSet, so loading can decide how to treat the text. I could have reused /eCODE, but that option names the document's input code, not the listing's code. Keeping the two apart lets a user read, say, an EUC document and still get UTF-8 out. Documents in codes other than UTF-8 reach UTF-8 through the system's converter, so /u checks platformConvertsCodes first. Where that check fails, it sets kCodeParameterError with kFmtParameterError and the argument, and returns -1, in the same style as refuseStandardParser for /s. I think refusing up front is better than failing halfway through a load. It probably also matters that the default for the working field stays Shift-JIS, which I still need to check where the options are reset. loadInputs and the writer still need a look to make sure they honour the working code. The usage line, the Shift-JIS (or UTF-8) wording and a line describing /u are updated too.

Tests should pin down three things. With /u, a character Shift-JIS cannot hold comes through unchanged. Without /u, the output stays exactly as before. Where no converter exists, /u is rejected with the parameter error.